The document's list of drawings is a public member that any code, tests included, can read and change directly: adding, removing or reordering entries happens outside the document's control, so ownership and the modified state can drift from what actually happened. The document should be the only thing that changes its drawings. Other code, and these text-page tests, should only be able to read the list: its count, entries by position, and whether it holds a given object. The tests must keep checking exactly what they check now: how many drawings there are, where a new text lands, and the modified flag.

Right now these text-page rule tests reach straight into `doc->Drawings`. They take `GetCount()` before and after `ApplyTextPage` and `DeleteUserText`, and index `Drawings[count]` to confirm that a newly made `DrawUserTxt` sits at the end of the list. None of them change the list themselves, so in this file the field is only ever read. Once the document stops exposing the list as a mutable member, every one of these expressions stops compiling, even though what they check stays valid.

The fix for this file is to read through the document's read-only accessor, `GetDrawings()`, wherever `Drawings` is used now. That keeps each assertion the same: the count is unchanged when the content is empty, it goes up by one after a create, it stays the same after an edit, and it goes down by one after a delete. I considered leaving a public const reference member, but a public field invites someone to cast away const or add a mutable twin later. An accessor also lets the document change how it stores the list without touching callers. Indexing has to keep returning the stored pointer, so that `EXPECT_EQ(doc->GetDrawings()[count], text)` still compares identity with the `DrawUserTxt*` that `ApplyTextPage` returned.

Some edge cases need care. `CreateThenEdit` asserts that applying empty content places nothing and leaves `IsModified()` false. `DeleteUserText` on a foreign object or on nullptr must leave the count and the flag alone. `OtherTextClassGetsANewText` passes a text of another class, and the result must still be a new entry, not an edit. With mutation going through the document, adding probably sets the modified flag. The GUI tests elsewhere reset the flag after placing their texts for exactly that reason. So in `DeleteUserText` I keep the explicit `SetModifiedFlag(false)` before taking the count, which keeps the final `IsModified()` check meaningful.

Beyond this file, everything that writes to the list has to move to the document's own add and delete operations. That includes the command tests that `Add` and `Remove` directly and the main-frame tests that push raw `new DrawUserTxt` pointers. In those places ownership passes explicitly as a `std::unique_ptr<DrawObj>`. The helpers these tests exercise, `ApplyTextPage`, `DeleteUserText` and `HoldsDrawing`, probably touch the list too, and they still need a look so that they use the document's operations rather than the field. The selected-joint accessors are being tidied in the same pass in the main-frame tests, but nothing in this file depends on that.

The tests should keep pinning down what they pin now. A created text is appended at the old count and is the same object that was returned. Editing changes content, underline and height in place without adding an entry. Deleting removes exactly one entry and marks the document modified. Rejected inputs change neither the count nor the modified flag.